The FUM unit tests for opening, closing, positioning, switching modes and the exists/remove/size methods repeat much of what the reference's examples and the script tests already check: plain opens, the usual seek moves, everyday SIZE and DELETE calls. This duplication makes every change to these methods cost several test edits and hides what each unit test is for. Cut these tests down to the behaviour nothing else covers, such as alternate spellings, odd arguments, failure paths and table bookkeeping. Each test should say in a short comment what it adds beyond the examples.

Right now the open test checks a lot that the reference's example already shows. It opens by the FILENAME property, checks the handle range 0 to 99999 and that HFILE matches, checks mode 0, and checks that an open never truncates. Only part of it is about things nothing else reaches: the low byte of a mode like 257, a failed open that creates no file, and a failed open that drops the current file while the others stay open. Positioning is spread over three tests. The ten-byte walk with TOEND, JUMP, REWIND and SETPOS mostly repeats the usual moves, and the other two cover the 2 GiB position and the opening of one name twice. SwitchMode, Exists and Size have the same mix.

I want each test to hold only what is beyond the examples, and a one-line comment that says what that is. The examples and script tests probably cover the removed cases; I still need to confirm that for the never-truncates check and for the EXIST and DELETE spellings before I drop them. In the open test I keep the 257 mode and add one comparison that pairs openMode with the MODE property. I also keep the "never" path with mode 3 that leaves no file. Next I open c.dat a second time and try the directory, then check that HFILE is -1. The table should still hold two entries, and the first handle should still be findable. The count of 2 is tighter than the old check, which only looked up one handle. It works because the same name opened twice gives two entries and the directory open adds none.

I merge positioning into one test on the ten-byte file and open it twice, so h2 is current and differs from h1. The steps use the other spellings (TOBEGINNING, FFORWARD, TOBEGIN, JUMPCHUNKS) and a SETPOS of "2*3+1", to show the host evaluates the number. They keep the refused JUMPCHUNK "1,5" with status 258 and check that GETPOS has not moved. Then "4,h1" makes h1 current. GETPOS "12345" now pins its outcome of status 2 and result -99 as well as keeping h1. The args become std::string so "4" plus the handle can be built. The failure message goes straight onto the pair comparison in place of a SCOPED_TRACE. The 2 GiB part then runs on h1. SETPOS 2147483647 does not depend on the file being empty, so the sparse file is no longer needed, but the JUMP result -2147483639 is worth rechecking on that file.

For SwitchMode I pass the handle as SWITCHMODE's second argument instead of setting it with SETPOS first. I check the whole outcome, with the handle as result, then the new mode, that the entry is still first in the table, and the LISTALL column. The position check goes, since the example covers it. A refused mode 5 still gives error 3 and leaves the head entry closed. I fold the "still listed" count into that comment.

Exists keeps the missing name and checks its full outcome instead of result and Error apart. It also keeps SIZE by name with no current file (1024), the REMOVE of a file open here, the file removed behind the module's back, and closing that brings nothing back. The SIZE-by-handle and EXIST/DELETE lines go.

Small tidy-ups follow: the two handles in the close test go into one declaration, and the GETPOS comment moves onto its line. The help-line, sweep and argument-slot tests get the same treatment elsewhere. After the edits I run this file to make sure every merged expectation still holds.